File > Clear does not really clear the screen. For most models the old curves are drawn again, and the record's name, count, comment, the tools window and the numeric table all stay visible. The configuration menu item also keeps naming and editing the record of the file given at start, even after a clear or after opening another file. Clear should leave nothing of the record on screen, and the configuration item should always follow the record actually shown.

Today Mnu_Clear only sets NbMesures and NbAlarmes back to 1, then replots, reinitialises the graph and rebuilds the legend. The curves of most models read the whole DataSet rather than the record count, so they come back. I release the data set first. After that I clear Lbl_Caption, StatusPanel1 and Txt_Commentaire, close the tools window, and close and delete the numeric table if one is open. I clear the comment under a QSignalBlocker, because its change handler would probably write an empty comment back into the record. ApplyFeatures must also not call ShowCurrentLoggerInfo again while the screen is cleared, so I need a cleared flag.

For the configuration item, the placeholder caption depends on whether the start file's record is still the one shown. That means a start path was given and no clear has happened since. Clear sets the flag and refreshes the item. Opening a file or showing a download's info resets the flag and refreshes the item. The open_kind::Nothing case in OpenFileRoutine has to return before that step, so an opening that loads nothing does not bring back a record that was cleared. A test should open a start file, open a file of another model, clear, and open again. At each step it should check which editor runs and on which model. After the clear it should check that no curve with points is left.